Loading a country table with thousands of prefixes is slow under the sanitizers and the fuzzer. The prefix index costs one heap allocation per prefix on every load. Loading should avoid that per-prefix allocation cost. FindEntryByKey must behave exactly as before, including which entry wins when two entries share a prefix.

Today AddEntry splits each entry's prefix_list on "#" and try_emplaces every piece between two consecutive "#" into m_firstEntryByKey, an unordered_map keyed by std::string. That is one string plus one hash node per prefix, so a file of around 8000 prefixes means roughly as many allocations per load. The "first entry wins" rule comes from try_emplace ignoring later duplicates. I'd rather drop the owned strings than tune the map. Each prefix can be a small KeyRef of entry index, offset and length into the entry's own prefix_list, read back through KeyText. Those refs go in one reserved vector that is sorted, and lookups use lower_bound.

The refs point into m_entries, so indexing inside AddEntry is risky. Parse should build the index once after the last entry, in BuildKeyIndex. A stable_sort followed by unique keeps the earliest entry's ref for a repeated key, which preserves the first-wins rule. Keys containing "#" still go to ScanForKey. The uint32 fields probably need a look if lists could ever be huge. A test should pin first-wins for duplicated prefixes, lookup of missing keys, an empty piece between "##", and keys containing "#".